Two test helpers each hand-build "another source on the same store": a fresh customer source that is either a local SQLite one on a path or a shared one from settings, then refreshed. The same construction is copied in both places. Keep one copy, so the tests cannot drift apart in how they open a second desk's view.

Right now `another()` in TestCustomerSources and `source()` in the `Store` struct have identical bodies, except that one names the settings `settings` and the other `shared`. Each branches on `kind == Kind::Sqlite`. For SQLite it makes a `CustomerSource` and points `setDatabaseName` at the path. Otherwise it makes a `SharedCustomerSource` from the settings. Both then call `Refresh()` and return it. If one copy changes, for example to how the source is opened or refreshed, the other silently keeps the old behaviour.

customer_rows already holds shared test helpers like `storedCustomers`, so I'll put one builder there. It takes a bool for shared, the SQLite path and `SharedSettings`, and both call sites pass `kind == Kind::Postgres`. Passing a bool rather than either file's `Kind` avoids tying the helper to one test's enum. The flip from testing Sqlite to testing Postgres assumes those are the only two kinds, which is probably true but worth a check. customer_rows must include the shared-source header, and this test must include customer_rows.h. The existing tests should pass unchanged, with both stores' second sources still refreshed on creation.